Three source files each carry their own hand-written surrogate checks (high/low, trail). These are identical copies of logic that ICU already provides, and the project already relies on ICU. The duplication is a maintenance risk and invites drift between copies. The checks should use the library's definitions, with no change in line counting, wrapping or print-breaking behaviour.

Right now the line-counting thread in TCountThread::Execute defines IsHighSurrogate and IsLowSurrogate in an anonymous namespace. It uses them so that a forced break never lands between the halves of a pair. If the current unit is a trail and its lead is in this chunk, it breaks before the lead; otherwise it breaks after the trail. TStringsViewCore::DefaultWrapItem has its own copy of the same two helpers, and TPrinterTextFile::PrintLine has an IsTrailSurrogate. ICU's utf16.h provides U16_IS_LEAD and U16_IS_TRAIL, which test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. Including that header and using the macros removes all three local definitions. I prefer this over collecting the helpers into one shared project header, because ICU is already the authority for the UTF-16 handling elsewhere.

The conditions themselves stay exactly as they are, including the `i - 1 > lineStart - counted` bound and the `cut > 1` guard. Only the predicates change, so behaviour should be identical. The ternary in Execute now fits on one line. Tests should pin down that a break on a trail unit still moves before its lead when that lead is in the chunk, and after the trail when it is not. They should also check that a wrapped surrogate pair is measured as one character and that a printer cut never splits a pair. The build setup probably needs a look to confirm these files see the ICU headers.